The LAN service's worker threads handle keys and decrypted messages on their stacks. When a thread ends, those bytes stay in stack memory, and the C library can hand that memory to the next thread it starts. Each of these threads should clear the stack it used before it exits.

LanService::start launches two threads, one running main_loop and one running session_accept_loop. LanService::spawn runs arbitrary jobs on threads that flip a done flag when they finish. Key material and decrypted messages pass through locals on all of these stacks. Nothing clears those locals when the functions return. Because the C library probably caches an ended thread's stack and reuses it for a new thread, stale secrets can outlive their use. Zeroing individual buffers misses temporaries and inlined copies, so I'd rather sweep the used stack region once, right at the end of each thread's body.

The call belongs in the outermost thread lambda, after the loop or job returns. In spawn it must run before done->exchange(true), so a joiner only sees completion once the wipe has finished. I still need a look at whether the loops can exit by exception, since that path would skip the wipe. The wipe helper itself lives in a new header that the service includes. A test should pin down that a marker value written deep in a thread's stack is gone after the thread exits.